When the starter removes stale versions and cannot delete one, it only logs the failing entry and its error text. It cannot tell "this process lacks the rights to change that directory" apart from any other failure. So it cannot react differently to the one case that a run with more rights could fix. It also holds the directory lock until it exits, with no way to release it early, so a second run it hands over to would stay locked out. Wanted: refusals that say whether they came from missing rights, and a way to let go of the lock before exiting.

In this POSIX layer, `remove_now` fills a `TreeRefusal` with the entry and a reason built from the `error_code` message and number. When the move-aside step in `platform_remove_tree` fails, the reason is built from `errno` inside the same expression that creates the strings. Neither path records what kind of failure it was, so callers see only text. `platform_lock_directory` opens the directory, takes `flock`, and keeps the descriptor open for the life of the process. That descriptor is not kept anywhere, so nothing can release the lock before exit.

Error numbers are platform-specific, so I do the classification here and not in the cleanup code. A small `lacks_rights` helper treats both `EACCES` and `EPERM` as a rights problem. I include `EPERM` because unlink and rename report it too, for example in sticky directories. Both refusal paths set a new `lacks_rights` field on `TreeRefusal`. That struct lives elsewhere and needs the field, defaulting to false, so that any refusal filled some other way still reads as "not rights". In the move-aside path I copy `errno` into a local first, so that building the strings cannot disturb it before I use it twice. The other platform's layer probably needs its own matching classification. The caller can then count removed, kept for lack of rights, and kept for other reasons. The run logic can probably use those counts to decide whether to hand over to a run with more rights.

For that hand-over the lock has to be releasable. I keep the locked descriptor in a file-local variable, set only when `flock` succeeds; failed attempts still close their descriptor and leave it unset. The new unlock function closes that descriptor and resets it to -1. It does nothing when no lock is held, so calling it twice is harmless. Tests should check three things: a removal blocked by a read-only parent reports `lacks_rights` true; a failure of another kind reports false; and after unlocking, another process can take the lock at once.